The source does not follow one layout. Access specifiers sit flush at column zero. Trailing comments on the Variant members are aligned inconsistently. Long signatures and one-line functions are laid out unevenly. The code should read to a single project-wide formatting style so that reviews stop carrying whitespace noise.

In the Variant struct, the trailing comments on i, u, d and str line up in one column, but the comment on ref sits further right because that declaration is longer. The private specifier starts at column zero, while other classes are about to take a two-space indent for public and private. The neighbouring files have the same kind of drift: long signatures run past the line width, and short functions and case labels sit on one line. Applying the formatter's settings across the project fixes all of it at once. That beats hand-editing each file, because the formatter keeps the layout stable from here on.

This is whitespace only. No members, defaults or the OfInt helper change, so behaviour stays the same. There is nothing new to test. A clean build and the existing tests passing are enough, and a formatter check in CI would keep the layout from drifting back.